Each test program has its own way of making a scratch folder under the test output root. Some name it after the running case, some after the case name alone, and some reuse a shared folder. Cases that CTest runs side by side can collide or see leftover files. Every test should get a fresh folder of its own in the same way.

Today the fixture file defines FreshFolder, which joins MQ_TEST_OUTPUT with a name, adds "suite.case" from gtest's current_test_info when a case is running, empties the folder and recreates it. That is why this file pulls in gtest. Other test programs do it differently. The image tests build the path from the case name only, with no suite. The widget fixture's FixtureFolder creates a shared folder and never empties it. The shared-assets test makes "app-no-data" once and reuses it. The per-case rule should not stay copied in a widget-specific fixture. I am moving it into one shared helper, CaseFolder in platform/case_folder.h, and dropping FreshFolder and the gtest include from here.

Every caller has to switch over: the bitmap font, config, content manager, GL font, image and shared-assets tests. The declaration and its comment also come out of the fixture header, which now includes the new header. The behaviour to pin down stays the same: the folder is emptied every time, and it is distinct per suite and case even when the same name is passed.